Drawing many small figures one after another on a plain window costs far more per figure than the pixels they touch justify. Each figure's target does fixed work before it draws anything: it clears its state, moves five show lists in and out, and asks the display about scaling and sprites. Anti-aliased spans are also clipped and copied through a small buffer on every row. I want that fixed cost cut, so that runs of small figures become cheap, while what the window shows after each figure stays exactly as it is now.

Today a window target owns its show lists outright: `solid`, `boxes`, `boxPixels`, `reach` and `reachNext` are members of `ShapeRunTarget`. `BeginShapeRuns` fills them from the global `kept` store with five `takeList` calls, and the destructor hands them back with five `keepList` calls. On top of that the target's `blit` and `plane` are value-initialised, so every figure zeroes them even though the begin call that uses them sets them anyway. For a figure of a few rows, this shuffling and clearing is a real part of its cost.

My plan is to gather the five window lists into one `ShowLists` struct and give the target a `show` pointer to it. A single global `keptShow` is lent to one target at a time, tracked by `keptShowHeld`. `takeShowLists` points the target at it, or at a lazily made `ownShow` if another target already holds it, and clears the five lists. Clearing keeps their capacity, so the usual figure allocates nothing and moves no vectors. I considered keeping the per-list take/keep pattern and only trimming it, but one pointer handoff is simpler and cheaper. The case of two live window targets is covered by the target's own lists. `giveShowLists` runs at `EndShapeRuns` right after `ShowWindowBitmapRects`, and again in the destructor. Either call is harmless once `show` is null. If the kept lists grew past `KEPT_ENTRIES` for a big figure, they are dropped, so one large figure does not pin memory. `lineRows` stays on the old `kept` path. Every use of the lists (`noteBox`, `closeNoteBand`, `windowRow`, `ShapeRunsRect`, both branches of `windowLine`, and the end call) has to go through `t->show`. I also drop the default initialisers on `blit` and `plane`. I still need to check that nothing reads them before a begin sets them. The destructor only ends the blit for the BLIT and WINDOW kinds, and only unlocks the plane for ALPHA, so it should be fine.

`ShapeSpansRow` currently clips each span against 0 and the width, then copies it into a 64-entry `shifted` buffer, flushing whenever the buffer fills. Its first and last columns are tracked span by span. Instead, I build a `spanBlit`: a copy of the window blit whose `sx`/`dx` put image column 0 at output column x, with its width reduced by `dx`. The span routine then does the clipping itself, and the caller's spans go straight in. The copy is made only when the figure's first row arrives or x changes, so `BeginShapeRuns` must reset `spanBlitReady`.

Several edge cases need care here. When `count <= 0` the function returns early. A span reaches at most 0x7FFF + 0xFFFF columns past x, so when x is at or below -(1 << 17), or at or beyond the width, nothing can land and it returns. That bound also makes the cast of x to int32 sound. Because spans arrive ascending and adjacent, the noted extent can come from the first span's start and the last span's end, clamped to 0 and the width, with nothing noted if the range is empty.

Alongside this, `BeginColourSpanBlit` should ask the display only when scaling is requested or sprites are not left to the caller, which is never the case for a plain window figure. It should also query adapter state only when an adapter exists.

A test has to show that none of this changes pixels. It should draw filled and outlined boxes, a line and an anti-aliased circle right after each change of state: transparency, tint, a clip region set and removed, a brush drawn into, and the window grown and shrunk. It should compare the shown window with the fast paths on and off, so that stale kept lists, a stale span blit or a stale display answer would all show up as differences.